When the bookmark list is sorted by add date, the command states should match those of the default sorted list, probably meaning manual Move Up and Move Down are blocked because the sort fixes the order. No test covers this mode today, so it could regress unnoticed.

The EnablingRules table in CommandStatesTest covers several list modes. The default sorted list expects "FileSave EditUndo EditMoveUp EditMoveDown EditPaste". Unsorted, with sortMode 4, expects only "FileSave EditUndo EditPaste", and there is a case for sortMode 5, a mode the menu does not know. The "no row selected" tree case includes EditCut and EditCopy, so each expected string probably lists the commands that are disabled. That reading fits a sorted list blocking manual reordering. Nothing covers sortMode 3, the add-date sort, even though it sits right next to the unsorted boundary. A rule that gets that boundary wrong, such as a comparison that lumps 3 in with 4, would go unnoticed.

I add a case using the same with(shownFolder(Pane::List), …) pattern, setting sortMode to 3. It expects exactly the default sorted string. This pins mode 3 to the sorted side of the rule, while the existing cases keep 4 and 5 fixed. If the rule mishandles 3, the rule itself needs a look as well.